When the installer gives an ini file its Unicode start, whether the file is missing or is empty from an interrupted write, the empty one is truncated in place by whatever path name it is reached through. Its owner, access list, protection and attributes should be kept, and the new content should take the old file's place whole.

Today WriteWholeFile takes a FileCreation choice. With NewOrTruncated it opens the path with CREATE_ALWAYS, which overwrites an existing empty file by name. IsEmptyFile checks the size through fsutil::FileSize on the path, which is a separate look-up from the one the write makes. The caller in the ini writer uses both for the Unicode preparation. That preparation now goes through the target file object the caller opens once per ini. It replaces the content through that object and keeps the file's owner, access list and attributes. It also reads the size as Missing() or Size() on the object.

That leaves no caller that truncates. WriteWholeFile can drop its parameter and always use CREATE_NEW, and IsEmptyFile can go. Whatever still calls WriteWholeFile probably relies only on creating a new file, but every call site and the FileCreation declaration in the header need a look, and probably removal. A test should pin down that replacing an empty target keeps its owner, its access list with its protection, and its attributes. It should also pin down that WriteWholeFile refuses a path that already exists.